When a tree or wildcard deletion cannot remove some items in place, those items are queued for the system's restart-time deletion, and nothing logs them. The caller that does the deletion and can write to the log should be able to learn what was queued on its thread, so the log records the restart work.

Right now VnNoteRestartOperation only updates the shared queue reading under its mutex, so the current reading of the system's queue stays accurate. Nothing tells the caller which operations its own call queued. I want a scoped watcher that a logging caller creates on its stack. While the watcher lives, every operation noted on that thread is also recorded in it. I am keeping it thread_local and not putting it in the shared reading, because the shared reading is process-wide and mixes in work from other threads. I store the outer watcher with std::exchange and restore it in the destructor, so nesting works and only the innermost watcher collects. Copying is deleted, which keeps that chain intact.

The append happens before the lock is taken, because it only touches this thread's watcher. A test should show four things: a watcher collects the source and destination pairs noted on its thread, an outer watcher sees nothing while an inner one lives, the outer one collects again after the inner one ends, and other threads add nothing. On the reader side, restart lines probably need their own grouping by item, compared without regard to case, and restart notices should not be counted as run errors.